Looking up an item or a layer by id walks the whole project every time. Handles are resolved through these lookups all the time, so on projects with many items or long layer stacks the cost grows with project size on every call. Lookups by id should be fast. They must still return exactly the right item or layer after any edit to the project, including inserting, removing, reordering or moving layers between comps. Callers that edit the project must not have to notify anything.

Right now `findItem` scans `items` linearly. `findLayerComp` scans every comp's `layers` until an id matches, then reports the position through `index`. Both are plain walks, and nothing remembers where anything was. `items` and each comp's `layers` are ordinary public vectors that code edits directly. Keeping an index up to date on every mutation would mean hooks at every edit site and would break the first time someone forgets one. Instead I keep two mutable maps, id to item position and id to (item, layer) position, and treat them as hints. A hit counts only if the position is in range, for a layer the item is still a comp, and the id stored there still matches. Otherwise I rebuild once with `reindex` and try again. Stale entries after inserts, erasures, moves or copies of the project are therefore harmless. A missing id costs one rebuild per lookup, which is still a full walk as before.

Points that need a look: if ids were ever duplicated, the rebuilt map keeps the last occurrence where the old scan returned the first. The const overloads of `findItem` and `findLayerComp` must use the same path. `operator==` must not compare the caches. Concurrent const lookups now write shared state. The header needs `<unordered_map>` and `<utility>`. Tests should cover lookups after insert, erase and reorder, a layer moved between comps, a comp retyped, missing ids returning null, and the `index` out-parameter.